The probe and stream commands of korvex-sim each print their own copy of the same usage opening: the "Usage:" line, the session options, and the --model, --rate and --buffer-ms lines with their defaults. These copies can drift apart. Both commands should describe the common card options identically from one place, with the help text unchanged.

Right now PrintProbeUsage and PrintStreamUsage each hand-write "Usage: korvex-sim <cmd> [options]" and a blank line. Each then calls host::PrintSessionUsage and prints the same three lines for --model, --rate and --buffer-ms, with the defaults six, 48000 and 10. Only after that does each print its own options. The cause is plain duplication, so a change to a default or a wording in one place can silently miss the other. I'll move that head into one shared function in the cli namespace, taking the command name, and declare it in the header next to the Print*Usage declarations. The cli source then needs to include host_session.h for PrintSessionUsage.

I keep the command-specific tails in each command. Only the head is truly common, so one generic usage printer driven by option tables would be heavier than this needs. PrintServiceUsage and PrintLoopbackUsage may share some of it too, but I still need to look at whether they set up a card the same way. A test should capture the probe and stream usage output and check that it is byte-for-byte what it was before. That covers the command name in the first line and the order: session options, then card options, then the command's own options.